The splash screen and the About picture each draw their own version of the "exam sheet" emblem: a tilted page with checkbox rows and ticks. The two copies have already drifted apart in colours, line styles and tick shapes, so the app shows two slightly different logos. The emblem should be drawn the same way everywhere, with one place to change it, while each screen keeps its own position, tilt, size and number of rows.

Right now TSplash::paintEvent draws the sheet inline. It translates to (28, 26) and rotates by -8. It draws a 70×92 page and four rows 20 px apart. Each row has a box, two dark text lines and a red two-segment tick, drawn on every row except row 2. AboutPicture in the About code does the same job at (44, 18) with a -6 rotation. Its page is 92×124 with five rows. It uses white boxes, a thicker grey line, a green round-capped tick path and different spacing. The emblem is the same idea copied twice, and the copies have diverged. I'll move the drawing into a shared PaintExamSheet(painter, origin, angle, width, rows) in a new Emblem module. Both callers then pass only their origin, angle, width and row count. Height and row spacing should scale from the width. That way the splash's 70-wide sheet and the About 92-wide sheet both keep roughly their current proportions.

The helper has to save and restore the painter, so the title text painted afterwards is not affected by the rotation or pens. It should keep the "skip one row" tick pattern in a way that makes sense for both 4 and 5 rows. Accepting one unified style means the splash or the About picture changes look a little. Both files need to include Emblem.h, and the new source must be added to the build. A test could render the sheet into a QImage at both sizes. It should check that the painter state is unchanged afterwards, that the page fits the expected bounds, and that the two call sites produce the same style.